The lock-contention tests in the League suite repeat the same four-step setup in three places. Each one opens a LockHolder on the database, starts a statement that holds its locks for some seconds, writes games.log, and runs the east server with standard error sent to errors.txt. The duplication makes the tests harder to read, and it makes it easy for one copy to drift from the others. The setup should live in one place on the fixture, so each test only states what the other client runs, how long it holds its locks, and which games east reads. Test behaviour and expectations stay as they are.

Today three test blocks build the same scenario by hand. Two are in ALockHeldByAnotherClientIsWaitedOutAndThenCountedOnce, one with a three-second "select * from miscstats for update;" and one with a twelve-second one. The third is in AGameAnotherServerCountsMeanwhileIsSkippedWithItsPages, where the held statement is an insert into countedgames for west. Each block constructs a LockHolder from database_, calls start(statement, seconds), writes games.log into dir_, and runs "./kestrostats-s games.log 2> errors.txt" through kstest::runIn. The only parts that change between them are the statement, the hold time and the log contents.

I plan to add a League member function, runWhileLocked(statement, seconds, games), that performs those four steps and returns the kstest::RunResult. It has to be a fixture member because it uses database_ and dir_. I declare it inside the class next to bothRun, with a short comment saying who reads what and where standard error goes. I define it after LockHolder, because the fixture comes before LockHolder in the file and the body needs the complete type. A free helper that took the fixture's pieces as arguments would clutter every call site. Putting this in a lambda inside each test would not remove the duplication across tests.

The important subtlety is lifetime. In the current code the holder lives until the end of the enclosing brace block, after the expectations have been checked. With the helper, the holder is destroyed when runWhileLocked returns, which is before the test reads errors.txt or queries the database. I need to confirm this is acceptable. The server run has already finished by the time runIn returns, so the lock has done its job. Releasing it earlier probably only means LockHolder's destructor joins or ends the client sooner. The twelve-second case is the one to watch: the destructor may wait out the remaining hold time, which it already did before, just at a different point. I should check what LockHolder's destructor actually does so that later assertions against the database still see the same state. ShortLockWaits stays in the test scope, as it must, because it has to be alive while the server connects.

Nothing else has to change. The statements and the leagueLog ranges passed in stay exactly as they are. The expectations keep reading result.output and dir_.read("errors.txt"), and those files still land in dir_ because the helper writes and runs there.

The tests themselves are the check. After the refactor the same assertions must still pass: exit status 0 with the "database was busy" message for the short hold, exit status 3 with ERROR 1205 and the stopped-at-game-1001 message for the long hold, and the "counted meanwhile by another run: skipped" line in the west insert case. If any of them changes, the holder's earlier destruction is the first thing to suspect.